The speed table runs every row for a fixed number of rounds and prints each row's ratio as the median of its rounds, with the lowest and highest round as its range. When a row's median lies close to its goal, a handful of noisy rounds decides pass or fail almost by chance, and the min–max span says nothing about how sure that verdict is. I want rows whose verdict is still in doubt to keep measuring for a bounded while, and the table to show a range that holds the median with known confidence, plus how many rounds each row took.

Today RunSpeed builds one SpeedRow per case and then runs exactly `rounds` rounds. In each round every row takes a turn, and the starting row rotates with the round number, so a shift in machine load spreads over all rows. Afterwards each row's ratio is Median(row.ratios), its verdict comes from Verdict(ratio, goal), and the printed low-high is simply the min and max of the ratios from std::minmax_element. Every row gets the same number of rounds no matter how close it sits to its goal.

The trouble is that the min and max are not a statement about the median. They only grow as rounds are added, and they tell me nothing about whether the goal is plausibly above or below the true median. I want a distribution-free confidence interval for the median instead: sort the ratios and take the k-th lowest and k-th highest, where k is the largest count for which the binomial chance of fewer than k of n rounds falling below the median stays at or under 2.5%. I can build that chance incrementally. Start with term = 0.5^n for zero rounds below, add it to a running sum, and step the term with term·(n−k)/(k+1) while the sum plus the next term stays within 0.025. I also cap k at n/2 so the two order statistics never cross. When k ends at zero there is no pair that reaches the confidence, and the honest answer is the full span, ratios.front() to ratios.back(). That is also what small round counts give.

With that interval I can call a row settled when its goal lies strictly outside it. The loop then runs up to three times the asked rounds. The first `rounds` rounds include every row as before. After that only unsettled rows take part, and the loop stops early once none remain. I thought about simply raising the default round count, but that spends time on rows that are already far from their goal. A sequential test at every round also tempts me to keep going forever, so the hard cap of 3·rounds keeps the run time bounded. The rotation has to index into the list of rows still taking part, modulo its size, so the "start at another row" fairness still holds among the rows still being measured.

Some edge cases. Settled sorts a copy of the ratios each round, which is cheap next to a round of decoding. A row that settles during the first rounds still runs through them, so the baseline comparison stays even. Rows may now end with different counts, so the table needs a rounds column taken from row.ratios.size(). The existing runs column, from row.base.size(), stays.

Beyond the loop, the printed low-high becomes the MedianRange bounds. The header row gains a "rounds" column, and the intro text has to say "at least %d rounds", that doubtful rows get more, and that low-high is a 95% range. The literal percent there needs escaping as %%. The pass/fail rule itself stays the median against the goal.

A test should pin MedianRange down. Small n must return the full span. For a larger n the indices must match a hand-computed binomial bound, and the results must not depend on input order. The test should also check that a row whose ratios all sit far from the goal stops at the asked rounds, while an ambiguous one runs more but never beyond three times as many.